When you print from the records window, the print dialog offers only the drill sheets. Parents and teachers want to print the shown child's monthly report from the same dialog, choosing which month. Two more problems need fixing. The records window can be opened whenever the drill is idle, even between the steps of a practice that is not between sheets. Its message boxes also open over the board directly, when they should wait their turn like every other box.

Right now showRecords refuses only when drill->phase() is not Idle. The print command has the same kind of guard, but it asks practice.betweenSheets(). I'll make showRecords ask the same thing, so both windows agree on when the board is at rest. The warnings in showRecords, and the desktop handed to the records view's factory, currently use the raw desktop. That lets a box pop up outside the BoxQueue. The window now holds a heldDesktop built from desktop and boxes, so I pass that instead. The records view and its questions then open boxes through the queue as well.

For the report, the records view knows which child is shown and can read its store. The main window owns the print dialog. So I'm widening the print callback to take a ReportOffer and passing its address into showPrintDialog, which calls offerReport when it is given one. Adding a separate report command would mean a second button and a second dialog. Taking the offer by const reference inside the lambda is fine here, because showPrintDialog runs its modal exec before the reference goes out of scope. Opening from the board still passes no report, so nothing changes there. Tests should check these things. With the drill not between sheets, showRecords does nothing. The lambda forwards the offer the window builds. The month list starts with the current month and contains no duplicates.